Syncing a large address book or record store uses too much memory. At the record limit the saved sync state holds tens of thousands of entries. Each entry keeps its href, ETag, UID and record bytes in four separate heap strings, so the overhead adds up to a lot. The engine also makes further copies of the same data while a sync runs. Memory use during a sync near the record limit should come down, with the same results on disk and on the server. A card listed twice by a server must still arrive only once.

Today SyncEntry is a plain struct with four members: a QString href and three QByteArrays for the ETag, UID and record. Each non-empty member is its own allocation with its own header, and the href is held as UTF-16, about double the size of its UTF-8 form. Multiplied by tens of thousands of entries, the state costs far more than the bytes it actually needs. I want each entry to hold one QByteArray with the four parts stored back to back, plus three offsets. The accessors then hand out QByteArrayView slices, and href() decodes the UTF-8 on request.

The constructor should size the block once, with Qt::Uninitialized, and memcpy each part into it. Appending part by part would leave spare capacity in every entry. Equality has to compare the block and the offsets, and a defaulted operator== would do exactly that. I'll write it out anyway so the meaning is clear. Callers must treat the views as valid only while the entry lives, and the header comment should say so. Keeping the QString-taking constructor lets the JSON reader stay almost as it is.

Every use of the old members has to change. The JSON loader checks emptiness through hrefUtf8() and record(). The binary loader reads raw bytes and builds entries in place. The writer takes views. The engine's ServerItem and its lookup by href should probably also avoid copying keys, for example by storing only hashes and checking a hit in full. Tests should pin down the following. A state written and read back compares equal. Empty ETags and UIDs survive the round trip. A card listed twice in one listing is fetched and stored only once.